The dataset checker validates paths, cells, the configuration and balance, but it never examines hazards: nothing reports whether the hazard cells the board generator relies on behave as the data claims. That gap lets a broken dataset pass the whole check. Add a hazard check to the full run, and let callers who want it get back a measure of how large the hazard proof was, so tooling can report it. Callers that do not care should be able to ignore that figure. Existing messages and checks should keep working as they do now.

Today CheckFiles decodes the tables, reads the config, builds a Checker from the tables, the config and an empty message list, and runs CheckPaths, CheckCells, CheckConfig and CheckBalance before returning the collected messages. Inside CheckConfig two facts are written out inline: whether a Cell line is offered (the weight r[0] + skill * r[1] is positive for some skill from 0 to 2), and which cells the board generator places itself (4, 30, 33, 46). A hazard check probably needs both facts again, so copying the inline forms would leave two places to keep in step.

I will move the offered test into a static Checker::Offered taking a ParamRow and the cell ids into a kBoardMadeCells array in the header, commented as start, goal, hole and warp. CheckConfig then uses std::find over that array, which is why I include algorithm and iterator. The set is the same four ids as before, so the message about generator-placed cells fires exactly as it does now. Checker gains a HazardProofSize member, so the aggregate initialiser in CheckFiles needs a fourth empty brace. CheckHazards runs last, after balance, so earlier messages keep their order. CheckFiles gets an optional HazardProofSize pointer and copies the size out only when it is non-null. An overload or a default argument in the declaration is still something I need to check, along with every caller of CheckFiles.

Tests should pin down that an offered cell 4, 30, 33 or 46 still gives the same "placed by the board generator" message, that a line whose weight is positive only at skill 2 still counts as offered, that passing a null pointer works, and that a non-null pointer receives the proof size computed by CheckHazards.